When ondula starts headless with --preset, the effect is applied straight away. There is no way to fade into it from the command line, even though remote apply commands can already carry a fade. Operators want to set the fade length at start-up, for example for a gentle opening look. A bad value, or a fade given without a preset, should stop start-up with a clear one-line message.

Today HeadlessProgram::build calls recall_preset(library, *config_.preset, false) inside effects_->with_library. recall_preset has no way to carry a fade, so the start-up preset is always applied without one. The remote apply path already has command.fade_s, and library.apply_preset probably takes a fade argument as well. So I will give recall_preset an optional fade_s parameter and pass it through. The remote path then sends its fade_s the same way. In run_program I read the value with the other settings inside the try block, through read_preset_fade(options). That way an std::invalid_argument is reported the same way as the other setting errors, before the program is built. I then carry it on the config as preset_fade. If it is empty, the restored show's fade time stays in force.

There are two edge cases. A fade with no preset is rejected rather than silently ignored. A fade outside 0..Backend::kMaxFadeS, or one that is not a number, is also rejected. Zero is accepted. Tests should cover: the fade reaching apply_preset; a missing fade leaving the old behaviour in place; an out-of-range fade; a fade without --preset; and remote apply still passing its own fade.